Two kinds of recording files are mishandled when opened. If the header claims more samples than the file holds, the claimed samples run into the trailer at the end. The loader then decides there is no trailer, throws away the real one, and writes a new one after it, so the file grows and its settings are lost. Such a file should keep its trailer in place, show only the samples that are really there, and open the same way again. A recording whose sample rate is above 32767 per second, which the program cannot show, should be refused with a clear message, and the file should be left untouched.

Today `OpenRecording` computes the end of the data from `dataOffset + dataBytes`. It only takes the last `kTrailerSize` bytes as a trailer when the file is at least that end plus the trailer size. That rule protects a trailer-less file whose samples happen to spell a tag. But it trusts the header's count completely. A header that over-counts by even 100 samples pushes the claimed data end into the trailer. The check then fails, the trailer is zeroed, and later saving probably appends a fresh one instead of replacing the real one. The rate is not checked at all. A channel whose `samplesPerSecond` is beyond what the display handles goes straight on.

I don't want to reject over-counting files, and I don't want to trust the last bytes blindly. I'll move the decision into a helper, `EndsInTrailer`, which works as follows:
- If the file can't hold `dataOffset` plus a trailer, there is no trailer.
- If the data ends before the trailer region, there is one.
- If the claimed data reaches into that region, I accept the tail only when the data end is still short of the file size and the tail carries the record tag.
- Data that fills the file exactly never yields a trailer, whatever its bytes say.

When the trailer is valid, `CutEdfSamples` trims the recording to the bytes before it, so only real samples are shown. The rate check comes right after parsing and before any trailer handling. It returns a `BadLayout` error naming the path, the rate and the limit, so nothing is written.

The tests should pin down the following:
- Overwrite the samples-per-record field at byte 472 with 7780 on a 30-second 256 Hz record.
- The trailer must be valid, the samples must equal the real 7680, and the file size must be unchanged.
- Every byte before the trailer must stay the same, and the trailer must now carry the tag and the analysed flag.
- A second open must leave the file byte-identical.
- For rates, 32767 must load, while 32768 and 32896 must fail with `BadLayout`, a message that mentions 32767, and unchanged file bytes.